The windows that open for one use each repeat the same steps in their show handling. On a show the program makes, they place themselves (centred on the screen, centred on their owner, or filling the screen), and some then run their own show handler. A show from the window system, such as a restore, is skipped. Some windows also need a separate opening call because they take extra constructor arguments. This logic should live in one place so the windows cannot drift apart, and opening with or without setup and with extra arguments should be a single call.

Today the header offers openPerUse with a setup callable, a no-setup overload, and openPerUseWith for windows whose constructor needs more than the owner. openPerUseWith runs no setup at all. I'll fold these into one variadic openPerUse that forwards trailing arguments to the constructor after the owner. For the no-setup case I'll add a generic do-nothing lambda, noSetup, so callers state it explicitly. Windows with extra arguments then need those arguments in a consistent position. TfrmTrova's constructor becomes (owner, wiring, categoria) to match the others. I'll make the Wiring parameters const references where they were not, such as TfrmAllegaCartella and TfrmWebCam. Every caller of openPerUseWith and of the old one-argument overload needs a look and a rewrite.

For showing, each showEvent currently checks event->spontaneous() and calls centreOnScreen, centreOnOwner, or the screen-filling code in the slideshow, which maximises. TfrmTrova and the slideshow also call FormShow. I'll declare placeOnShow, taking a place enum and an optional std::function for the form's show handler, and forward-declare QShowEvent so the header stays light. The ordering must hold: place first, then the handler, all before the base showEvent, and nothing on a spontaneous show. Tests should pin exactly that. Each place value should give the same geometry as before, including the slideshow filling the available screen area and falling back to the primary screen. A restored window must not move or re-run FormShow. Trailing constructor arguments must reach the window in order.